During a dense run, the check that decides whether to service pending events costs too much. It reads the clock at every listed point, and that alone takes a noticeable share of the run. The run should get faster while the window stays as responsive as before.

Right now servicePendingEvents services at the first point, because sinceServiced_ is not yet valid. After that, at every point it calls sinceServiced_.elapsed() and returns early if less than kServiceIntervalMs has passed. On a dense run this is called per point, so the clock read itself becomes the cost: roughly 3 % of the run, by the comment I'm adding. I don't want to drop the interval, and I can't make the clock itself cheaper. So I'll only consult it every kPointsPerClockRead points, set to 32, with a counter pointsSinceClockRead_ kept in the Operations object. Once the timer is valid, each call bumps the counter. I return until it reaches 32, then reset it and do the usual elapsed check.

The first-point servicing stays as it is, because the counter only applies once the timer is valid. The cost is that a servicing can come up to 31 points late. At point rates that is microseconds, which I'll note in the comment. A test should check that the first point still services and that later servicing still happens roughly once per interval on a long run.